The fake music backend used by the music tests reports only whether loading a resource into a group track succeeded. Tests cannot check which resource a given track ended up with. We need a way to assert per-track resource assignment so resource-based group loading can be tested properly.

Today LoadMusicResource looks up resourceId in mResources. If the lookup succeeds, it forwards the mapped value to LoadMusic and returns the combined boolean. Nothing records which resource went to which track id. A test can confirm that loading succeeded but cannot tell whether the code under test picked the right resource for each track. A swapped or stale assignment would pass unnoticed. I'll keep a map from track id to resource id and expose a const query that returns an empty string when the track has no entry. The empty string is easier to compare in assertions than an optional. The entry is written only after LoadMusic succeeds, so failed loads, including unknown resources, leave any earlier entry alone. Reloading the same id overwrites its entry.

One thing I'm not tracking: plain LoadMusic calls that load a file directly leave whatever resource entry the track already had. That can go stale. The comment on the query should say clearly what it reports, and I should check whether any test reloads a track from a file. Tests should pin down the expected resource per track after a group load. They should also pin down the empty string for tracks that never loaded a resource, and that a failed load records nothing.